The properties pane reaches the windows built elsewhere through a process-wide hook table, PropertiesHooks(). Because of that, every test that sets runSheet has to clear it again in cleanup. The pane should get these services from the project shell instead, so each test scopes its fakes on a local shell object and nothing leaks between tests.

Today PropertiesPaneHooks is a singleton reached through PropertiesHooks(). It holds deviceSelection, updateOutputValue, runResourceEdit, runScenePicker and runSheet. Tests assign runSheet directly, and the walk fixtures override BeforeDemoCleanUp just to reset it to nullptr. Global state like this can leak from one test into the next. I am moving these hooks onto the project shell, which the tests fake as testshell::FakeProjectShell. The Selection struct goes with them and becomes SelectedDevice. A local shell object owns the fakes, so when it goes out of scope it stops supplying them. That lets the BeforeDemoCleanUp overrides go.

In this file the VariablePagesInSheet fixture probably already provides a `shell` member, so the tests only need to assign shell.runSheet. The walk tests declare a FakeProjectShell locally. One pane test already has a FakeDeviceShell named `shell`, so I rename that one to deviceShell to avoid the clash. The app wiring that used to fill PropertiesHooks still needs a look. The tests should pin down that the sheet lambda still runs and sees its pages while the sheet is open.